A Qt logger-page test now has to override PATH and XDG_CACHE_HOME for the length of one test, in the same way an existing test file already does. Right now that helper is private to the one file, so the other test cannot use it. Both tests should share one helper.

This test file defines its own EnvVar class in an anonymous namespace. The constructor stores the variable's previous value, if it had one, and calls setenv. The destructor either puts the old value back or unsets the variable. The new Qt test points PATH at a fake xdg-open and XDG_CACHE_HOME at a temporary directory, so it needs exactly this behaviour. Copying the class into that file would give two copies that could drift apart. I'm moving it into the shared test-support header, which both files include, and exposing it as testsupport::EnvVar.

In this file, I drop the local class, include the shared env_var header, and add a using declaration so the existing EnvVar uses still compile unchanged. The shared version should keep the same semantics: remember whether the variable was set, and restore or unset it in the destructor. The build setup for the test-support library probably needs the new header added too. No new test is needed. The existing tests that use EnvVar, plus the new Qt test, cover it.